When a JSON string value begins with U+FEFF, the decoded QString comes back without that character. This happens whether the document has the raw bytes or the escaped form \ufeff. Only a leading mark disappears, so a note such as "\ufeffa" decodes to "a", and two marks decode to one. That breaks round-tripping, and hashes and equality between what was written and what was read back no longer match.

Every character of a string value should survive decoding, including a leading U+FEFF, under both the lenient and the strict reader. The header should also keep building cleanly with clang as well as GCC.

Today ValueCodec<QString>::accept turns the token's UTF-8 bytes into a QString with QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and drops it. Inside a JSON string those bytes are a real character. The JSON parser also turns an escaped \ufeff into the same three bytes before the codec sees them, so the raw and escaped forms both lose the character, and only when it sits at the front of the value.

I don't want to strip and re-add by hand, and I don't want to touch the parser. I'll declare a small helper, textFromUtf8, next to tokenKindName and define it in the source file. In the common case, with no leading mark, it keeps using fromUtf8, so ordinary strings take the same path as before. When the bytes start with the mark, it uses a stateless QStringDecoder with ConvertInitialBom so the mark is kept as U+FEFF. The codec then calls the helper, which keeps the decision in one place that any other string-producing path can reuse.

The edge cases the tests should pin down are these: a raw leading mark, an escaped leading mark, a mark followed by a second escaped one (both must survive), and a mark in the middle, which fromUtf8 already kept. Each should decode under both readers. The decoded value should compare equal to the expected record, with matching hashCode and toString. Encoding it and decoding again, through bytes and through a QString, should give the same value back. An escaped NUL is another "every character" case worth checking next to these.

I'm also giving RecordSerializerBase a virtual reset(void* rec) that assigns a default-constructed T. The type-erased decoder only holds a void* and a serializer. When it needs to put a record back to its default value, it has no other way to do so without knowing T. The caller for this is probably in the SAX decoder and still needs a look, so that each document decodes or fails as a whole instead of leaving partial state behind. Every concrete serializer derives from Serializer<T>, so overriding it there covers them, but I should check that no other subclass of the base exists.

The toVariant and fromVariant members of the record ValueCodec are currently declared in the partial specialization and defined out of line with a "template <Record R>" header after makeSerializer. Out-of-line members of a constrained partial specialization have to match its constraints exactly. That is probably what trips clang, while GCC accepts it. The same work also guards a GCC-only pragma with !defined(__clang__), which points to a clang build. Moving both bodies into the class is the least fragile fix, and the logic stays the same. toVariant still builds a map of field names plus a "record" entry. fromVariant still unwraps, accepts the record type directly or via the "record" entry, and otherwise fills a default R field by field.

Beyond this file, the source needs the textFromUtf8 definition and the QStringDecoder include, and the decoder needs whatever uses reset. I should run the existing failure-case suite to make sure nothing in error messages or nesting limits shifts.